The test helpers that drive the form's fields from the keyboard cannot type letters beyond ASCII the way a real keyboard does. Typing "é" into a field currently goes through a path that does not behave like a French keyboard, so tests cannot reliably check accented input in names or addresses. The tests also have no way to put text into a field by pasting it over what is already there, which is how users often fill these fields. Both paths need to be testable so that input handling for them is covered.

Today typeKeys splits the value on line breaks, sends Return between the pieces, and hands each piece to QTest::keyClicks. That is fine for ASCII. For a letter like "é" keyClicks has no real key to send, so the event probably does not look like what a French keyboard produces, and any handling in the form that keys off the event's key code instead of its text may react differently than it does for a user. I want each character sent on its own. A newline stays Return. An ASCII character goes through keyClick with the char, which keeps the behaviour tests already rely on. Any other character goes through QTest::sendKeyEvent with an explicit key and the character as text, with no modifiers.

For the key code I take the uppercase form of the letter when it is within Latin-1 (0xff or below), since Qt's key values for Latin-1 letters match the uppercase code points: "é" becomes the key for "É" while still carrying "é" as text. Beyond Latin-1 there is no such key, so I fall back to the character's own code point. This is an approximation and that is acceptable for a test helper.

Separately I need a paste helper. It looks up the control by name the same way retype does and fails the test through ASSERT_NE if the name is unknown. It puts the value on the clipboard, focuses the control, sends Ctrl+A then Ctrl+V to replace the whole content, and finishes with Tab so the field's leave handling runs as after typing. That needs QClipboard and QGuiApplication included. Tests using these helpers should confirm an accented value ends up in the field unchanged, both typed and pasted.